The status page and metrics say too little about the radio, the storage and backups. For the radio, they give only a state and an error. They do not say which tuner the dongle has or how strongly each household meter is heard. For storage, they show only the last write error. There is nothing on database size, free space, how many readings are kept, growth per day, days until full, or the retention settings. The automatic backups have no place at all. The standing alerts are counted in fixed per-kind fields, so every new alert kind has to be added by hand. Owners need all of this to see trouble coming.

Right now ServerStatus holds a Radio with only a state string and an optional error. Storage keeps just lastError. Alerts has four fixed counters: leak, silent, highUsage and radio. statusJson writes the keys version, uptime_s, radio, readings, meters, storage, api, decoder, weather, tunnel, mqtt and alerts. The metrics text repeats every figure under a quillaby_ name. Backups now run from the server, and readings carry a signalDb estimate kept in memory. Neither shows up in the status anywhere, so the snapshot has to grow.

For the radio I want an optional tuner string and a list of MeterSignal entries, one per household meter. Each entry has the ERT id, a name, and an optional last and median dB. Those stay unset until the meter is heard, so a meter that was never received comes out as null, not zero. The name can probably be filled from meter::defaultName when the owner has not named the meter. For storage I want database bytes (file plus write-ahead log), free bytes, reading count, oldest reading as local time text, growth per day, and days until full. Days until full stays unset while the database shrinks or the growth is unknown. I also want the two retention windows, neighbours and household, where none means kept for ever. A retentionKnown flag is needed because "unknown" and "for ever" look the same when both are nullopt. All of these stay null until the storage watcher first looks, so the page never shows a zero that was never measured.

Backup gets its own member and its own JSON key, placed between mqtt and alerts, and I will update the comment that lists the keys. It holds the folder, which is none when automatic backups are off (the banner says the same), the time of the last backup as text, the size of the last backup, and the last error. The error clears once a backup succeeds, just as Storage's lastError does.

For alerts I will replace the named counters with a std::array sized by alerts::kAlertKinds.size(), in that array's order. Then a new kind only needs to be added to the kinds list. That means including alerts/kinds.h, and kAlertKinds has to be constexpr so it can size the array. I prefer this to a map because it keeps zeros for kinds with nothing standing, and the metrics output stays stable. Whoever fills the counters now has to index by kind. The JSON and metrics writers should loop over kAlertKinds with kindName, so the output names probably stay as they were.

statusJson and the metrics rendering have to emit the new fields, with nulls for unknown optionals, and the code that fills the status needs wiring. Tests should check the null-before-known cases, a meter that has never been heard, days until full being absent while the database shrinks, the backup key's place, and an alerts block that lists every kind in kAlertKinds order, zeros included.